The tests compare wizard and editor state against bare integers: a screen state of 0 or 2, a source of 1. Nobody reading a failure can tell what "2" means, and a renumbering would silently break the checks. The state checks in these helpers should be written with the named states, so that intent is readable and stays correct if the values change.

The start helper checks that after startup `w->screenState` equals 0. The raise helper waits up to 10000 ms for it to reach 2, then requires `gSource` to be 1 once the editor is up. Judging by the neighbouring tests, 0 is the live screen, 2 is the alarm screen, and a source of 1 means the editor is showing the live picture. None of that is visible where it is checked. The project is moving screenState, gSource, accessLevel, runState and similar fields to named scoped values. Once that lands, comparing against plain ints either stops compiling or hides the meaning, so these helpers have to move with it.

I use `ScreenState::Live`, `ScreenState::Alarm` and `EditorSource::Live`, matching the other tests. I leave `numCamera` and `resultState` as plain numbers, since nothing here says they are getting names. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT need both sides to be the same type, and probably a printable type, so I still need to check that failure messages print sensibly for the new types. The tests should keep pinning the same transitions: live screen after startup, then alarm screen with a live editor source after the part is left in view.